The main window's picture buttons ignore the desktop's icon theme, the mode pictures look blurry on high-DPI screens, and the red stop square reads as a warning. Buttons should follow the desktop theme where it has matching icons, mode pictures should stay sharp, and the stop button should look neutral.

The header declares drawn icons: Listen, Volume, HideToTray, Stop, Record, the two mode pixmaps, and Program. Every button gets the painted picture, even on desktops whose theme has standard freedesktop icons for play, stop, record and volume. So the window looks foreign there. I want a single lookup that takes a freedesktop name and falls back to the drawn picture, a thin wrapper over QIcon::fromTheme. Call sites then pick the name, and the drawn picture stays wherever the theme has no match, as on Windows. HideToTray keeps its drawn icon because no standard name fits it.

RadioMode and TvMode return a plain QPixmap at 1:1, so on a 2× screen Qt scales them up and they blur. Painting at the application's devicePixelRatio and tagging the pixmap keeps them crisp. If there is no qApp yet, I fall back to 1. Stop gets a dark slate fill, and the comments change with it.